The plain-text rendering tests cover only a few of the HTML tags the parser recognises. Every recognised tag should have a pinned rendering, so that reworking how tags are matched to their behaviour cannot silently drop a tag or change its output.

Today openTag matches a tag name by walking several null-terminated name arrays with isAny, plus separate strcmp checks for br, td/th and img. I am folding all of that into one table string. Each name in it is prefixed by a control byte that encodes what the tag does, so a single scan yields the action and a switch dispatches on it. Doing this by hand is easy to get wrong: a mistyped code byte or a name placed under the wrong code still compiles and quietly changes the output. A test that touches every family is therefore the real safeguard. That means the whole catalogue, not only the tags the current cases happen to use: dl/dt/dd, hr, table/caption/tr/td, center, big, small, cite, ins, kbd, menu/li and xmp.

The edge case that matters is hr. It used to sit in the paragraph list. I am giving it its own action because it opens a paragraph but has nothing to close. The test should show that a stray </hr> adds no break, so "b" and "c" run together as "bc". Other outputs to pin are the two-space bullet for a menu item and the leading space that survives inside xmp. Closing-tag handling probably needs a look so that it agrees with the new action codes.